The CLI's JSON output for `--list-ports` comes back with its keys sorted alphabetically. Per-device lines already keep the order port, the parameter fields, then counter. Port entries should do the same and come out as port, description, manufacturer, serialNumber, so both kinds of output read alike and scripts or people scanning them see a stable, meaningful order.

Today deviceJsonLine builds its object by hand. It opens with the port, then concatenates each parameter's jsonKey and value through jsonString, which quotes a single string by serialising a one-element QJsonArray, and finally appends counter. The port list goes through QJsonObject, which sorts its keys, so description comes before port there. I want one ordered-object builder, jsonObject, declared in the header and taking a QList of name/value QPairs. deviceJsonLine and portListText will both use it. That helper has to be visible outside this file, and QPair gets included there. I'll quote the key with jsonString as well. The old code pasted jsonKey raw between quotes, which only worked because the keys never needed escaping. The comment that QJsonObject sorts keys moves to the new declaration.

For the port list I build the array by hand too: commas between objects, then a trailing "]\n". An empty list must still give "[]\n", and the comma check on size greater than 1 handles that, in both the array and jsonObject. The device line must stay byte-identical apart from key escaping. It is compact, has no spaces, and ends in exactly one newline. A test should check the exact member order and compact form of both outputs, the empty port list, and a value that contains quotes or non-ASCII to confirm escaping goes through jsonString.